Bring a completed order back from the recall (F8, "Recuperar [F8]") into the all-items view. Today a reopened order's rows still carry the production finish time they got when completed, both on the TRP rows and, where the station records production times, on the sale and pre-sale items. An open row should never hold a finish time. Once an order has been reopened, the view should flag it on its main rows as reopened until it is completed again. Completing it again from the view should drop that flag, so operators can tell reopened orders from fresh ones.

The write path in `executar` builds one EXECUTE BLOCK per change. It sets TRP_SITUACAO. When `a.gravarFim` is set, it also writes TRP_HRPRODUCAOFIM from `fim`. When `carimbarItens` is set and the station registers time, it adds the item stamps through `baixa::carimbosDoBloco` with a `Contexto` carrying `fim`. Nothing in this flow can blank a finish time. A reopen that moves rows back to open would either leave the old finish time or stamp a new one. Neither fits an open row.

I am adding a `limparFim` option to `Alteracao`. When it is set, the UPDATE writes `TRP_HRPRODUCAOFIM = NULL` and takes precedence over `gravarFim`. I could have let callers turn off `gravarFim` instead, but that only leaves the stale value in place. It does not clear it. For the items, I will pass an invalid `QTime()` in the `Contexto` instead of adding a parameter to `carimbosDoBloco`. The item SQL builders then need to turn an invalid `fim` into NULL for VENDAITEM and PREVENDAITEM. That keeps one entry point for item stamps, and the `Contexto` comment should note that no time means clear. The recall's reopen call then has to set `limparFim`.

The reopened mark itself needs a small store, `core/pedidos_reabertos`. The recall marks an order there, and the grid looks it up per line by date, sale or pre-sale control, and start time. The "REABERTO" legend then shows on main rows, those with SEQAUX <= 1. In `Gravar`, once the write is done, I clear the mark when rows actually moved (`r.movidas > 0`) and the order ended up closed (`r.pedidoEncerrado`). A partial move, or a write that moved nothing, keeps the mark. Clearing it from inside `Gravar` covers every completion path. Chasing each button separately would miss some.

Tests should pin down the full round trip: a completed order is reopened through `RecuperarLogica::Reabrir` and shows again as open rows. The grid lands on its first row, those rows are marked, and an unrelated order is not. Completing it again from the view removes it from the list and leaves `reabertos::Reaberto` false. A form-level test should check that F8 and the button both open the recall, and that the description column carries the legend only on the reopened order's main row.